In the located log style, every line formats the current process id into decimal text all over again, even though the id almost never changes. That is wasted work on a hot path. The digits should be worked out once and reused for later lines. A forked child must still stamp its own id and never its parent's. A test should prove this by logging from a real forked child.

Right now zws_log_line, in the located branch, calls decimal(text + at, zws_log_pid()) for every line and writes the digits straight into the output buffer. The id is stable for the life of a process, so this conversion is repeated work. The plan is to keep the digits in thread_local storage, alongside the pid they were made from. On each line I still call zws_log_pid(), compare its result with the remembered pid, and run decimal again only when they differ. Then I put() the cached digits the same way the other pieces are written.

I'm choosing thread_local over a shared static because it needs no lock and leaves no window where one thread reads half-written digits. The cost is one conversion per thread, which is fine. The check against the stored pid is what handles fork. A child inherits the parent's cached digits, but zws_log_pid() presumably returns the child's new id, so the comparison fails and the digits are rebuilt. Whether zws_log_pid itself caches anything across fork still needs a look. The starting value of 0 can never match a real pid, so the first line always fills the cache. The digit buffer holds 24 chars, which is plenty for any unsigned value.

The test logs once in the parent so the cache is warm, and checks that the line is prefixed with the parent's pid. It then forks. The child clears g_lines, logs, and sends its line back over a pipe. The parent reads the pipe, waits for the child, and checks that the child's line starts with "[notice] [" followed by the child's pid. This pins down the stale-cache case directly.